The window tests and the pipeline tests each define their own identical temporary-folder helper, differing only in the folder name prefix. Keep one shared definition that both suites use, so a fix or behaviour change to the test scratch folders happens in a single place.

Right now the window test file defines CScratchFolder inline. Its constructor builds a path under fs::temp_directory_path() from a "framira_window_" prefix, the process id and a static counter. It wipes and recreates that folder, and the destructor removes it while ignoring errors. operator/ joins a name onto the path. The pipeline test file has the same class with a "framira_appcore_" prefix. Keeping two copies invites drift, so I am moving the class into a shared scratch_folder.h under a test_support namespace.

In each file a using-alias keeps the local name CScratchFolder, so WritePicture and the existing tests need no edits. I still need to decide whether the shared class takes the prefix as a parameter or uses one fixed prefix. Both suites may run in parallel, so the pid-plus-counter uniqueness must hold. The header also has to be reachable from both test targets' include paths. A small test should confirm each instance gets a distinct, existing folder that is gone after destruction.